Access levels reach only the controls that existed, and could be found, when the main window was built. A window or dialog opened later ignores the login level, and so does a button that a page gains after start-up. If two controls carry the same name, only one of them is switched and nobody is told. I want every control named in the access table to follow the current level, wherever it lives and whenever it appears. A newly opened window should take the current level at once. Names that appear twice should be set on every copy and reported.

Today the constructor of AccessApplier walks accessTable() once and binds each row to a single widget. For a Page row it searches the pages of the tab widget, and for any other row it uses root->findChild. The pairs go into bound_, and apply(), liveRows() and missingRows() only ever read that snapshot. Anything created after construction is invisible to it: a firmware window without a parent, a dialog parented to the main window, a button added to a page later. findChild also returns just the first match, so a second control with the same objectName is silently never switched.

I want the lookup to be live. The applier will keep a list of roots, starting with the main window, as QPointer<QWidget> so that a root that gets deleted drops out by itself. On every apply, and on every liveRows or missingRows query, it walks findChildren of each root and collects all widgets whose objectName matches a table name. The other way would be to keep the cached binding and patch it through child-added event filters. That is much more machinery for a call that only runs on a login or level change. A full walk is cheap enough at that rate, and it can never go stale. Roots may nest, for example a dialog of the window that is also registered on its own, so the same widget can be reached twice. I deduplicate per name before counting.

Registering a root should have an immediate effect. The applier remembers the last level it applied in an optional. When a root is added and a level is already known, it re-applies right away, so the new window starts in the correct state rather than waiting for the next level change. Adding a null root changes nothing, and one already in the list is not added again.

A Page row is a special case. Its effect is setTabVisible on a tab index, so it only makes sense for a widget that is actually a page of the tab widget. I guard with pages_->indexOf(widget) >= 0 both when setting and when deciding whether a row is live. A stray widget that merely shares a page's name then counts as missing, not live. In the walk I skip widgets that are windows themselves, but their children are still collected. When a name matches more than one widget, every match is set and apply() issues a qWarning giving the count and the name. A separate query returns the duplicated names so a test can assert that the real forms have none.

The header needs the roots list, the optional last level, the new public method for registering a root and the duplicate query, plus private helpers for the lookup, the "acts" check and the per-row setter. The old Bound struct and the bound_ member go away. Null roots are erased in apply() with std::erase_if. Code that creates later windows or dialogs will have to register them, and those call sites still need a look.

Tests should cover several things. A parentless window and a dialog of the main window, registered after level 2, pick up that level at once and then follow every level from 0 to 4. The dialog's control, found both through the main window and through its own root, is not reported as a duplicate. Once the dialog is deleted, its row leaves liveRows. Two controls both named Reset are both shown or hidden, and the warning text is emitted. A button added to a page later is set by the next level applied. The existing check should also keep passing: live plus missing rows equal the table size, and the real forms name nothing twice.